The POSIX platform layer has fallback paths that run only when a system call fails in a certain way. One example is a file system without unnamed temporary files, extended attributes, space reservations, inode flags, leases or locks. Another is a temporary name that is already taken. Tests can't reach these paths on an ordinary file system, so they go unexercised. Tests need a way to force those outcomes on any file system, while normal behaviour stays unchanged.

Right now the layer calls ::open, ::openat, ::fcntl with F_SETLEASE, ::flock and ::getentropy directly. Any code that branches on errno from them (ELOOP becoming ESTALE in OpenPlace, EAGAIN from the lease check in CheckNoWriter, a missing EWOULDBLOCK in Lock meaning the file system keeps no locks, getentropy failing so FreshName seeds from the clock) only runs if the real system produces that failure. I plan to put the calls whose outcomes the layer tells apart behind a table of function pointers in the header. It covers openat, linkat, flistxattr, fallocate, the FS_IOC flag ioctls, F_SETLEASE, flock, fsync and the random source. The table starts as the native one, and there is a NativePosixCalls() accessor so tests can restore it. Each entry keeps the syscall contract of returning -1 and setting errno, so callers keep their errno and EINTR loops unchanged.

A link-time or macro override would be harder to use per test than a mutable table. Opening folds into one OpenAt helper that both OpenWith and OpenPlace use, so a single entry covers both. The other call sites still need a careful look, including CreateUnnamed and wherever linkat, flistxattr, fallocate and the flags ioctls are used. Tests should swap individual entries to force each errno path, for example ELOOP becoming ESTALE, a random failure, or flock not returning EWOULDBLOCK, and then put the native table back.